Several classes override a virtual such as netOff, onAwMove, onAwSearch, onCheckTags or readCompleteAW, and in doing so hide the base class's other overloads of the same name. The compiler warns about the hidden overloads, and callers holding the derived type cannot reach them without casting to the base. The media-track array and source classes should expose the full overload sets again, matching the other function classes, so that builds stay warning-free and every overload is callable through the derived type.

CMediaTrackArray overrides netOff(int32_t, uint16_t, uint16_t). CMediaTrackSource overrides onAwMove, onAwSearch, onCheckTags and readCompleteAW. In C++, declaring any member with a given name in a derived class hides every base member of that name. CZvFunctionBase and CZvMotherArrayDataProvider probably declare further overloads of these names, and each of these overrides hides them. A call through a CMediaTrackSource or CMediaTrackArray then either fails to compile or, worse, binds to the wrong overload through an implicit conversion. A compiler with -Woverloaded-virtual reports each one. The same fix is going into CZvFunctionProperty, CZvFunctionMethod, CZvFunctionPropMotherArrayMap, the long-array-info function and the mother data channel, so this file should follow that pattern.

I will put a using-declaration directly before each override. For netOff it names CZvFunctionBase, even though CMediaTrackArray derives from CZvFunctionPropMotherArrayProvider, matching how the mother-array map does it. For the source overrides it names CZvMotherArrayDataProvider. The overrides themselves and their behaviour stay the same. I prefer this to silencing the warning, renaming, or overriding every overload, because it keeps the interface unchanged and adds no forwarding code.

A test should build the project with -Woverloaded-virtual treated as an error. It should also call one of the other overloads, if one exists, through a derived pointer and check that it reaches the base implementation.